The Service menu has no way to close the fiscal year. Operators need a "Закрытие года" command that checks the archive folder first and then opens a year-end window. Without it, the year-end steps have to be done by hand through separate commands.

The main form already exposes std::function hooks such as OnBackup, OnArchive and OnClear, and main() fills each one in, mostly through ListWindow. The form is getting an OnYearEnd hook and an aZZ_YearEndExecute slot. The slot calls the hook only after CheckDirectory passes on the archive folder. main() does not set this hook yet, so the new menu item would do nothing.

I need to include the year-end form's header and assign a lambda. ListWindow fits forms that take the data module. This dialog takes the reports object and the main form, and I show it modally with exec() on the stack, so it goes away when closed. The lambda captures reports and mainForm by reference. That should be fine, because both probably outlive the event loop in main, but I will check where reports is declared. The service-window tests probably exercise the form directly, so here it is enough that the hook is wired.